This test file defines its own wrapper for setting up an error-log buffer, with its backing storage and a way to list the logged names. The same setup probably recurs in other tests. I want one shared helper used here so the tests stay consistent and the wrapper isn't maintained in several places.

Right now `Log` is a local struct. Its constructor sizes two vectors, `inst` and `str`, to the capacity, or to 1 when the capacity is not positive. It zeroes `log.length`, sets `log.maxLength` to the raw capacity, and points `errorInst` and `errorStr` at the vectors' data. `names()` copies `errorStr` entries up to `log.length`. None of this is specific to this file, so I'm moving it into a shared `vxrtest::ErrorLogBuffer` from `error_log_buffer.h`. I'm keeping the name `Log` as an alias so existing call sites here don't change.

The alias only works if the shared type keeps the same interface. That means a capacity constructor, a public `log` member, and `names()`. It also needs the same edge behaviour: storage of at least one element even when the capacity is zero or negative, while `maxLength` still reflects the requested capacity. I still need to check that the leftover member declarations and the closing brace after the alias are cleaned up, because the file won't compile with them there. A test should pin down that `names()` returns entries in log order and respects `length`, and that a zero capacity doesn't hand out null pointers.